After a site is rewritten with `--ochrona skrypt`, running `--sprawdz` on it only reports that no addresses were found. It says nothing about the elements now protected by the script, and it does not notice a page whose protected links can never be revealed because no `<script>` tag loads `zaveron.js`.

The check should count the protected elements it finds. It should also name each page that has such elements but no script, count those pages, and exit with status 1 when any exist. Both counts should appear in the text summary and in the JSON output.

Today `SprawdzStrone` fills a `SprawdzonyPlik` and, as far as I can tell, only looks for addresses in plain or encoded form. An element produced by `ZlozElementOchrony` carries its payload in a `data-zaveron-skrypt` attribute, so the check probably passes over it. A page that lost its script tag therefore looks clean, even though its links are dead. I want `SprawdzonyPlik` to gain a count of `ChronioneSkryptem` and a flag for `BezSkryptu`. The CLI then sums these into "elementy chronione skryptem: N, strony bez skryptu: M", adds `protected_by_script` and `pages_without_script` to the JSON, and reports a per-page error.

Only valid payloads should count. An attribute holding junk such as "z1zz", or an empty one, is not a protected element. Such a page with no script must not be flagged. The script should be recognised by the last path segment of `src` alone, after dropping any query and fragment. That way `/a/zaveron.js?v=3#x` counts, as does an uppercase `SCRIPT SRC` with single quotes. A plain substring match would wrongly accept `mojzaveron.js`, and it would also accept an `<img src=zaveron.js>`. A script tag inside an HTML comment does not load anything, so commented markup has to be skipped.

The unit test should pin all of this down with a table of page cases, checking the count, the flag, and that protected elements never show up in `Adresy`. The CLI test should cover three things. First, a freshly protected site checks clean both with and without `--dekoduj`. Second, removing the tag from `index.html` gives exit status 1 and a message naming that page. Third, the JSON totals match.